When start-up reports something, such as a data file it could not read, the reports and results runs exit with the "some message" status even if every span file worked out. The exit status should reflect the span files alone, so scripts don't treat a clean batch as failed.

Today RunReports seeds its status from SaidNothing(log). If start-up logged anything, the run begins at kSomeMessage before any span file is touched. RunResults does the same through startedClean, which overrides whatever batch::WriteResults returns. So a note from start-up decides the exit code, though no span file caused it. I'll start RunReports at kAllDone and let the loop over files lower it. RunResults will simply return the WriteResults status. A start that fails outright still returns kSomeMessage early in both, and that stays as it is.

I still need to check that start-up messages are written out somewhere, so they are not lost, and whether SaidNothing has any callers left. If it has none, it can go. Tests should cover three cases: an unreadable data file with good span files exits kAllDone, a bad span file still gives kSomeMessage, and a failed start still gives kSomeMessage.